Each December module currently has to build its own renamed copy of the year's constants, through a lazily initialised static wrapper, before it can construct the shared December calculation. The 2015 and 2024 December modules repeat the same boilerplate for this. The module should take the ordinary year constants and its own name directly, so that adding a further December module means only stating the new law.

Right now LStPap24_Dez and LStPap15_Dez each define a parameterXXXXDez() helper. It copies parameter2024() or parameter2015(), overwrites name, and keeps the result in a function-local static, because PapDezember(const PapJahr& alt, const NeuesRecht& neu) passes `alt` to PapAb2010, which keeps a reference, and also reads it back as p_ in altesRecht(). I want the constructor to take the year's parameters, the module name and the new law. The renamed copy can then live inside the object. For that to work, the copy has to exist before PapAb2010 binds to it. A plain member would be initialised too late, so I put it in a private base, PapJahrKopie, listed ahead of PapAb2010. The old law is then snapshotted into alt_ as the same struct that describes the new law. That type stops being "new law" and becomes a neutral Rechtsstand, and one gilt(recht) replaces altesRecht/neuesRecht. neu_ becomes a copy and is no longer a reference.

The per-year files then shrink to the kNeu table plus a constructor call with the name string. Since alt_ copies tarif, W1STKL5, EFA and kinderfreibetrag from `alt`, the first pass has to keep seeing exactly the January-to-November values. A test should pin the December results for both years to their current values. It should also check that each module still reports "LStPap24_Dez" or "LStPap15_Dez" as its name, while parameter2024() and parameter2015() keep their own names.